Today the desktop program cannot start from a building file. Starting it with a saved building file as an argument, or double-clicking one, just shows an empty start screen. When a file is named on the command line, the start screen's OK should open the scale input screen already filled with that building. A file that cannot be read or parsed should be reported in a message right away, so users can reopen saved designs without retyping them.

At present main builds the Qt platform pieces, wires the report folder and clock into the context, shows the start screen and runs the event loop. It never looks at the command-line arguments beyond the app options, and it never creates a file dialog service. The help text only lists --help and --version. I want main to pick the first non-option argument, read and parse it through the same reader the calculator uses, and store the result on the context as an opened building. The screens then take that building when they activate: the scale screen first, then the load screen, but only if the story count matches. Parsing up front, rather than when OK is pressed, means a bad file is named in a message over the start screen before the user does anything. The message window's parent is the start screen.

I also need to give the platform a QtFileDialogs instance so the save command on the result screen has a dialog to use. A test should cover these cases: arguments that start with '-' are skipped, an absent file gives no opened building, and a parse fault puts "where: message" in the warning.